The stored capture and preview windows are not read consistently. The parameter getters, range queries and GetFieldOfView read them with no lock, while a window set from another thread can be writing them, so a caller can get a torn window. A preview that runs on the capture window after a capture never gets its own window back: a new preview window is only stored, and a later capture can read frames while the preview thread also reads. Reads should be whole, a new preview window should take effect, and a capture should never overlap the preview thread. Setting a window without a multi-frame count should keep the stored count.

Today the window records m_Fov are written in StoreFieldOfView under the raw-post lock, and the setters also hold the capture lock. The readers use neither. GetFieldOfView keeps a reference into m_Fov, and GetParam, GetParamRange and SetParam read fields of m_Fov[kPreviewFov] and m_Fov[kCaptureFov] directly. A set call on another thread can write the record halfway through such a read. The catching path also reads m_Fov[m_nActiveFov] inside CatchRawData under the raw-post lock. That lock is held for a whole frame read, so it cannot also be the lock that getters wait on.

I plan to give the records their own small lock, a plain std::mutex m_FovMutex. A Fov(nWhich) accessor copies a record under it, and every getter switches to that copy. SetParam copies both records by value instead of keeping references. StoreFieldOfView takes the mutex inside the raw-post lock, just for the assignment. The header rule is that no device lock is taken while a plain mutex is held, and that holds here. The other choice would be to make getters take the control lock. I am not doing that because a getter would then wait behind a whole capture or preview restart.

The capture lock goes away. Every path that used it already runs inside Controlled, and the control lock now serialises captures and window sets by itself. CatchForCapture copies the active record once under the control lock. It sizes its raw buffer from that copy and passes the copy to CatchRawData, so the buffer and the read always match. Writers all hold the control lock, so code under it can still read m_Fov without the mutex.

Next, the capture window logic. CaptureInCaptureWindow used to catch straight away if the capture record was active, even with the preview running, so the two threads could both read frames. Now, if the preview is stopped, it selects the capture record and catches; RET_NOTSUPPORT from SelectFieldOfView also counts as fine. If the preview runs, it always pauses it first. PreviewSetFieldOfView used to only store the record when the capture record was active. It should do that only when the preview is stopped. When the preview runs on the capture record, it has to restart, because the preview's own window cannot be programmed back after a capture and the start is what programs it. So bRestart also becomes true whenever m_nActiveFov is not kPreviewFov. One edge case: a restart that fails leaves the preview record active with the preview stopped. That is why the stopped-capture path selects the capture record and does not assume it is already active.

I am also adding overloads of both setters that take no multi-frame count. Each one reads the stored usMultiFrameNum under the control lock and forwards it. The control lock is recursive, so calling the full setter from inside Controlled is fine. The header's lock table and the comment in StoreFieldOfView need rewriting to match the new order. The other Guard aliases in the other device files go as well.

Tests should cover several things. Getters racing window sets should always return a window that was actually set. Setting a preview window while the preview runs on the capture record should restart the preview so the new window is in effect. A capture while the preview runs on the capture record should pause the preview. A capture with the preview stopped after a failed restart should still use the capture window. The overloads without a count should keep the stored multi-frame number.